On a phone, the picture is letterboxed and the window has wide black bars beside it. Touches register only on the canvas element itself, so a finger that lands or swipes in those bars does nothing. Touch input should count anywhere in the window. It should still be measured in the canvas element's pixels times the device pixel ratio, so a swipe stays the same physical size on any screen. Mouse clicks should stay on the canvas.

At present, `listen_to_page` checks `page_has_canvas()` and then registers mousedown and all four touch callbacks on `canvas_selector` ("#screen"). If any of these fails, it returns "the page has no canvas …". Because the touch listeners hang on the canvas, touches in the letterbox bars never reach `on_touch`. The fix is to listen for touches on the element that fills the window around the canvas, black bars included, and leave mousedown on the canvas. A click beside the picture has no meaning, but a swipe that starts there does.

I add a `stage_selector` ("#stage") next to `canvas_selector` and generalise `page_has_canvas` into `page_has(selector)` so both elements can be checked. The registration splits into two groups, each with its own error message, so a missing stage is reported as such rather than as a missing canvas. The stage's pixels are the canvas element's pixels shifted, so the swipe-length scale holds. I still need to check whether `on_touch` computes positions from the event's target element or from the canvas's offset. A test should confirm that a touch in the bars is collected, that mouse clicks are still confined to the canvas, and that a page without #stage reports the stage error.